The entry store and the result list model report disk and file errors by showing message boxes themselves, through a boxes object handed in at construction. Callers such as "forget this history line" or history loading cannot see whether anything failed or decide how to report it, and tests have to read a fake box collector to check errors. These operations should hand their failures back to the caller. While we touch these paths, the cryptic legacy list and entry type names (TovraStringList, TovraStrLdata, TEntryData) should become plain, readable names.

Today EntryStore keeps a `boxes_` reference from its StoreContext and passes it down into LoadListFile, so a read or write failure turns into a message box deep inside the store. LoadHistories and RememberLaunch return void, and the result list model's ForgetLine likewise returns nothing. In the model tests, the only way to see that forgetting a URL history line hit a full disk is to inspect `boxes.errors` afterwards. Because errors are surfaced as a side effect, the caller cannot decide how to report them or group several of them together.

The fix is for these operations to return what went wrong. LoadHistories builds a Failures value, adding the result of SaveHistory on first launch or LoadListFile otherwise, and then the URL history load if its file exists, and returns it. RememberLaunch returns a Status: Ok when the launch did not succeed, otherwise whatever SaveHistory reports. LoadListFile stops taking the boxes, and EntryStore drops `boxes_` altogether. ForgetLine in the model should return Failures in the same way. I prefer this to keeping the boxes and merely adding a return value, because two reporting channels would invite double reporting. Whoever owns the window can still show a box from the returned messages.

The renaming goes in the same pass. TovraStringList becomes RowList under controls, TovraStrLdata becomes RowData, and TEntryData becomes Entry. The old `list.Entry(i)` member accessor becomes a free `EntryAt(list, i)` from store/EntryRows.h. That keeps the generic row list free of knowledge about entries, which is probably why the accessor should not stay a member. CaseFold moves from store to text. All of this is mechanical, but it reaches the benchmark, the fuzzer and the tests, and each needs its includes and using-declarations updated.

In this test file, the folder-listing test only changes type names and uses EntryAt where it read `entries.Entry(1)`. Its behaviour stays the same: deleting the stored-entry row keeps the stored icon alive and the entry still reads "nobody", while deleting the folder-listing row frees its entry and icon. Calls whose result the tests do not care about, LoadHistories in the fixture setup and the ForgetLine calls in the first forget test, get an explicit `(void)`. That is probably because the new return types are marked nodiscard, which I want so real callers cannot silently drop failures.

Edge cases to keep intact: ForgetLine on row 0 or on an entry row must forget nothing and must not write. The existing check that the file system write count is unchanged and the command history still holds 2 lines covers this. In URL mode the line must leave the in-memory URL history even when the write fails, and OldOrders.txt must stay untouched.

The URL test should pin down the new contract. It should capture `const Failures failures = model->ForgetLine()` and expect `failures.Messages()` to equal exactly "There is not enough space on the disk.". It should also keep asserting that the URL history now holds only "url: b.example" and that OldOrders.txt is unchanged. Other callers of LoadHistories, RememberLaunch and ForgetLine, in the application code that is not part of this file, still need a look so their failures are shown rather than discarded.